Commands that the configuration tool hands to the shell start real child processes directly. A test therefore cannot see which command line ran or where its output went, and cannot make a command fail to start. The event-console follow-up also puts the security master password on a command line with no masked display text for reporting. Shell commands should be observable and controllable in tests, with their real exit status passed through. A command that cannot start should be reported by its masked display, never by the password.

Right now zarncfg_run_shell_to_file opens the output file and builds a sys::ChildSpec for /bin/sh with "sh", "-c" and the command. It points stdout and stderr at that file, waits, and returns -1 if the child never started. Nothing sits between the caller and the operating system. The only ways to test this are real tools or fakes on disk, and neither shows the argv or the stream routing. The zarnlrd commands and the event-console command are plain strings, so nothing carries a masked version for logs and messages.

I want every command to pass through the current runner as a ShellCommand that holds both the real text and a display text. Tests can then install a recording runner that answers or refuses by program name. I prefer that to swapping binaries under a fake root. zarncfg_host_path will handle file locations such as ZARNLPADM_TOOL and ZARNLRD_CONF. The runner returns an optional status, and a missing status maps to -1. The zarnlrd config builder and a new zarncfg_switch_off_event_console build their command from a head and a tail around PASSWORD_MASK, and the zarnlrd unconfig builder from a head before it.

The new tests should pin down several things. zarncfg_popen should pass the exit code 4 straight through. The recorded argv should be "sh", "-cf" plus the real text. I still need to check that zarncfg_popen really uses -cf. Output and errors should both name the output file, and input should stay unset at -1. The tool's output should land in the log. When the runner refuses, zarncfg_popen should return -99 and zarncfg_run_shell should return -1. Stdout should show message 1339 with the masked display, and the password should never appear in the log.